When the FTP server refuses an upload partway through, for example because its disk is full, the publish run reports only a generic "cannot write to socket" error with the system's errno text. The server's own reply, which says why it refused, never reaches the user. The error should report the server's reply so users can see and fix the real cause.

In the pipelined sender's data loop, a failed write to the data socket goes straight to Drop with kFtpCannotWriteSocket and the strerror text. A server that rejects a file midway usually writes a 4xx or 5xx reply on the control connection before it closes the data connection. We never read that reply, so the useful reason is lost. I'll capture the errno text first, because reading from the control socket can overwrite errno. Then I'll read one reply. If it is 400 or above, I'll Fail with FtpReplyErrorCode and Why, close the control connection on 421, and return false. Otherwise I'll fall back to the old Drop.

Read currently waits for the full TimeoutMs. I'll give it an optional waitMs so this reply can be awaited for only 2000 ms. That keeps a silent server from adding a whole time-out on top of the broken pipe. With a default of 0, existing callers keep their current behaviour. A test should make a fake server send, say, a 552 and drop the data connection mid-transfer, then check that the reported error carries that code and text rather than the socket error.